Saving a capture, from the program or the command line, should keep every sample the instrument holds, in the usual two-bit form: right receiver on bit 0, left on bit 1. Today the two save paths disagree. One writes a fixed-length slice of the channels, so a short simulation gets padded. The other writes the raw scan. Files then depend on which path made them.

Right now `save` writes `splitSamples()`, which always returns `kSplitSamples` bytes built from `channelRight` and `channelLeft` at indices 1 through `kSplitSamples`. The command-line path writes `scannedSamples()`, which copies `rawSamples` from index 1 and masks each byte with 0x03. So a simulation that fills only part of the store is saved padded to the fixed length. A scan saved from the command line comes from a different buffer than one saved from the form. I want one accessor, `heldSamples()`, that both callers use. It packs `right[i] | left[i] << 1` over what `bitsHeld()` reports, skipping slot 0 as the other two did. The length follows the data instead of a constant. I'd rather not keep two functions with a shared helper, because the point is that there is only one answer to "what does a file hold".

`bitsHeld()` needs a look. It must return both channels at the same length, with the unused slot 0 present. If `right` could ever be empty, `right.size() - 1` would wrap around. The form, the command-line `run` and the session-file test all switch to `heldSamples()`. Tests should pin down three things. After a scan the length is `kSamples` and byte 2 is 0x02. After `simulate(Side::Right, 5)` the length is `NoiseSourceSimulator::kLastCopied`, with no padding. A saved simulation reopens and analyses to the same values bit for bit.